Loading a profile file with absurdly large coordinates (such as 1e300 or -1e6) is accepted today. The section values then come out infinite and the wing can no longer be calculated, so it simply vanishes. Such a file should be refused with a clear German message, and the current profile should stay untouched. The message should also remind the user that profile coordinates are relative to chord length, with the trailing edge at x = 1.

LoadFromFile already refuses files that are empty, too short, in the two-block layout, over MaxPoints or over MaxFileSize. Each refusal throws EProfilFileError with a Reason before any member is assigned, so a failure leaves the profile as it was. Nothing checks the magnitude of a coordinate, though. The profile's searches use 1000000 to mean "beyond every coordinate" (MinX), and much larger values overflow the section values and the panels built from them. I will add a Reason, OutOfRange, and a MaxCoordinate of 1000000 in the header. After the point-count check and before FileName, Name and Points are assigned, I will throw when |X| or |Z| is not below MaxCoordinate. I will write the test as !(a < M && b < M) so that NaN is rejected too. A simple > comparison would let NaN through. I also need to update the comment on LoadFromFile.

In the failure test table I will add one file with z = 1e300 and one with x = -1e6. The second one checks that the exact limit is rejected and that negative values count by magnitude. Both rows must expect OutOfRange and an unchanged profile. Any code that switches over Reason probably needs a look for the new value.